In the device simulator, the description of a simulated device is called a "spec" all over. That covers the type, its parse error, the parse functions for `--device` and `--many`, the header, and the accessor the simulator uses. "Spec" reads as a specification or a test spec, and it is easy to confuse with the test suite's own naming. What it holds is a device's identity, source address, configuration and fault knobs, which is really a profile. I want the naming to say that consistently, with behaviour unchanged.

Today the simulator constructor takes a vector of DeviceSpec. For each one it rejects a duplicate id with "two devices with the id …". It calls RequireLocalAddress once per distinct sourceIp and then builds a SimulatedDevice. Later, WriteStateFile passes d.Spec() into FormatStateLine. OnDatagram reads device.Spec().faults.delayMs to schedule replies and device.Spec().sourceIp as the reply source. The type carries an id, a source IP, the config and the fault knobs, so it describes one simulated unit. "Profile" is the clearer word for that.

I'm doing a straight rename and nothing else: DeviceSpec becomes DeviceProfile and SpecError becomes ProfileError. ParseDeviceSpec and ParseManySpec become ParseDeviceProfile and ParseManyProfile. SimulatedDevice::Spec() becomes Profile(), and its member spec_ becomes profile_. The header moves to DeviceProfile.h along with its source file. I'm not adding a type alias to keep the old name alive. That would leave two names for one thing, and the point is to get rid of the old one. In this file only the constructor signature, the loop variable and the three Spec() calls change. The duplicate-id check, the per-address check and the delay and reply-source logic stay as they are.

Every includer of the old header needs a look. That covers the simulator header's constructor declaration, SimulatedDevice, the parser, the tests, and probably the main program that catches the parse error and builds the device list. The existing tests just switch to the new names. Their test-suite names still say DevsimSpec, and that is harmless. They should keep pinning the same results: defaults taken from the ordinal, keys applied, the state-line format and the error messages. The build compiling with no stale references is the real check.